The headless render tool can only draw the map at a zoom given by hand, so a picture of how the window looks after View › "Fit map to window" cannot be reproduced without working out the zoom yourself. I want the tool to accept a window size (`--fit-window WxH`) and pick the zoom exactly as the menu item does. A malformed or zero size, or a size combined with an explicit zoom, should be refused with a clear message. Renders and screenshots must agree, or comparing them is pointless.

Today the render tool takes `--at`, `--out`, `--zoom` and `--hide`, and its bad-option cases exit with a message naming the offending value. The window is gaining a "Fit map to window" action that chooses the zoom from the view's size. So the tool should take a window size and run the same computation, probably shared with the window rather than re-derived. Two formulas would drift apart, and the point is that a render matches what the window shows. For a 1500x900 window I expect zoom 1500 and a 900x900 image. The map fills the shorter side, as the window test asserts for its view.

For the errors, a size without an "x" should produce a message mentioning "WxH". A zero dimension such as "0x600" should be rejected with that value echoed back. Giving both `--fit-window` and `--zoom` is ambiguous, so the message should say "not both". These go into the existing table of cases that must exit with a message. There is one edge worth remembering: a view narrower than the smallest zoom's map should settle on the smallest zoom (500), as the window test checks, rather than fail.

Separately, selecting a map that has neither a picture nor saved calibration now fits it to the round. A couple of tests here used empty settings on "bay" and relied on whatever calibration was current. They now need a fixed saved calibration, probably what `BayAtStart` provides, so that their expected positions stay stable. The test for scale sliders and frame offsets is one of these, and the vehicle-binding test elsewhere needs the same treatment.